On a snare, the bleed profiles still duck a sound that started before the kick (or another drum) was hit, such as a ghost note just ahead of the kick, and treat it as that drum's bleed. Bleed only arrives after the hit that causes it, so such a sound should not be ducked. The rest of the bleed evidence should still reach the expander.

In BleedProfiles::process, each remote hit that lines up with a learned profile lowers duckTargets for its group through duckLimitDb, whenever that happens. The expander already declines to call a sound bleed if it began before the other drum's hit; soundBeganBeforeOtherDrum checks this against samplesSinceStart less soundLeadSamples, and only for snares, meaning confirmLevel <= 0. The duck path skips that check, so a snare ghost note just before a kick gets pulled down anyway. My plan is to move the age computation into a public Expander::getSoundStartAge, which returns -1 when it does not apply, and have soundBeganBeforeOtherDrum use it too, so the two rules cannot drift apart. DetectionEngine::bleedInputs will pass the value on as a new BleedSampleInputs::soundStartAge field, defaulting to -1.

In process, I only let a hit's limit into duckTargets when its age is greater than soundStartAge. A value of -1 then leaves ducking as it is today. Probability and the consistency checks stay as they are, because the expander still weighs them. The test should cover three cases: no sound start (-1) ducks, a start after the hit ducks, and a start before the hit does not duck. In all three the probability should stay high.